When startup fails because an input file cannot be read, the error message gives only the underlying reason. It does not say whether the key, partition, name or data file was the problem. The message should name the file type that failed, so users can fix the right input without guessing.

Today start_up wraps all of its input reading in one try block. That covers read_key_file, read_partition_file, read_name_file and read_streams. On a DataError it writes e.what() to err and returns with refused_status set to kRefused. Since the one handler serves all four readers, the output never tells the user which of them threw. One option is a try/catch around each read, but that repeats the refusal logic four times. Another is to have each reader put its file type into the exception text, which means editing every reader and probably other callers too. I would rather keep a pointer to a label string that starts as "key file" and gets reassigned just before each later read. The handler then prints that label ahead of the message.

There is an edge case. The code between the key read and the partition read runs while the label still says "key file", so a DataError thrown there would be blamed on the key file. I need to check whether anything in that section can throw DataError. PartitionTooSmallError has its own handler and is not changed. A test should make each file bad in turn and check that err starts with the matching label, and that the refused status is still returned.